The step sandbox tests include a case that mostly repeats checks made elsewhere. Several suites are being trimmed of overlapping tests, and this one should go too, so the suite stays easy to read and maintain without losing coverage that matters.

Right now `outputGetsOnlyItsStagingAndScratchFolders` builds a `ResolvedStep` for ffmpeg with one sparse 1000-byte input. It puts the output under `in/.staging` and asks `StepSandbox::policy` for a policy with that staging folder. It then checks five things: the program, that `readPaths` holds only the input, that `ownFolders` holds just the staging and scratch folders, the `scratchDir`, and that `fileSizeLimit` equals `SandboxPolicy::fileSizeFloor`. The neighbouring `fileSizeLimitFollowsTheInputs` builds a very similar step and probably already covers the program and size-limit parts. That makes the first test mostly duplication. The same pruning is happening in other suites, where separate tests are being folded into data rows or dropped.

I prefer deleting the test outright to merging its assertions into the size-limit test, since those checks are about different things. One point does matter, though, and its comment states it: the output's own folder must not be writable, because the input and its neighbours live there. Before I delete the test, I need to confirm that another test still asserts `ownFolders` excludes the output's folder and that `readPaths` lists only the inputs. If nothing does, that assertion has to move into a remaining test. No production code changes.